The header's contract for the record manager no longer matches what callers need. It does not say what happens when opening into a position block that already holds a file, or after fork. It does not say whether create can leave a half-made file, or how a read behaves on a damaged record. It does not say what the owner name really protects or whether open checks the file's structure. Running out of file handles is not a status of its own. Auto-numbering is also vague about ids the caller gave. The header should state all of this precisely, so callers can rely on it.

Today the header comment is the contract for every caller of qx_LDRAID, and several of its conventions say too little. The auto-numbering sentence says a record inserted with 0 gets "the next id never used in that file". It does not say whether an id the caller supplied, say 10, counts as used once it is deleted. I want the rule to be plain: a new id sits above every id the file ever held, given or inserted, so a deleted id never returns. The data file test pins this down by inserting 10, deleting it, and checking that the next automatic ids are 11 and then 12, with 10 absent from the final walk.

The owner-name convention says only that a wrong name is refused. Readers could take that for more protection than it gives. I am rewriting it to say what the name is for: it catches a wrong path or configuration, and it keeps the name out of the file. Anyone who can write the file can also rewrite the hash, so the file permissions are what limit access. Open now checks that the file is exactly a data file of this record manager before reading anything through it. That means the expected tables and indexes and nothing else, no views and no triggers. Anything else gives QX_LDRA_NOT_A_DATA_FILE. The storage side compares the schema against what the definition implies, and the entry tests tamper with files, for example by swapping in a view with triggers, and expect refusal at open.

Durability needs two additions. First, create becomes atomic. The file is built under a name of its own beside the path, the path plus ".new-" and 16 hex digits, and moved into place only when complete. A killed process therefore leaves either nothing at the path or a whole file, with at worst a stray ".new-" file. I mention that leftover so nobody is surprised by it, and the QX_LDRA_OP_CREATE entry says the file is made under a name of its own and moved to the path only when complete. Second, a forked child cannot use its parent's position blocks. The fork test expects QX_LDRA_POSITION_DAMAGED for each call on the parent's block. It also expects that the child's reset leaves the parent's files alone and that the parent can still walk its records afterwards.

Damage gets its own numbered convention, so Status moves from 10 to 11. A record whose stored bytes disagree with the file's index of it, by key or by length, returns QX_LDRA_FILE_DAMAGED. The block's place moves past that record, so get next continues and a walk over a damaged file always ends. Without this, a loop that retries on damage might spin forever.

For QX_LDRA_OP_OPEN I am documenting reopening into a block that still names an open file, whether the file was opened through that block or through a copy of it. The new file is opened first and the earlier one is closed only on success. A failed open, such as a wrong owner, leaves both the block and the earlier file untouched. The entry test checks this with a copy of the block, repeated opens, and qxldraOpenFileCount staying at 1.

The status table gains QX_LDRA_NO_FILE_HANDLES at 29. The storage code maps SQLite's cantopen and I/O errors to it when the system error number means handles ran out, on open and on create. The table also gains QX_LDRA_OTHER_LAYOUT at 30, for a data file at a path that has another record layout. Which operation returns it still needs a look before I document it under an op. Both entries go through the X-macro, so the enum and the message lookup pick them up together. I also need to check that the continuation backslashes line up.